The stage rendering sources and their tests are formatted inconsistently. Some lines run past the project's line limit. Braced initializers are written both with and without inner spaces. Constructor initializer lists sit on one line in some places and are split elsewhere. Wrapped parameter lists use a fixed indent in some spots and align under the opening parenthesis in others. I want this file and the related ones brought to one consistent formatting style, so that diffs stay clean and reviews are not cluttered with whitespace noise. Rendering behaviour must stay exactly as it is.

This file holds the scenery tile source and the `draw_scenery` and `draw_stage_planes` routines. Its layout does not match the style that the neighbouring files are moving to. `SceneryTiles` has its constructor and member initializer on a single line. The computation of `t` through `plane_b_line_offset` is one very long line. The `draw_mapping` call for each scenery piece also runs long. The `clip_lines` call with its conditional optional is over-long too. `draw_stage_planes` wraps its parameters with a fixed continuation indent rather than aligning them. The `MappingPiece` brace initializer has no inner spaces.

The cause is only that this code was written before a single formatting style was settled on, or was not run through the formatter. Nothing is functionally wrong. The need is consistency. The other rendering sources and the sprite table test are getting the same treatment in the same pass: spaces inside braces, initializer lists broken one per line with leading commas, and long calls wrapped. If only some files are reformatted, later edits will keep producing unrelated whitespace churn.

I will apply the project's formatter rather than hand-editing a few lines, because the rules need to be applied the same way everywhere. The constructor body becomes a separate block after the initializer line. The long `t` declaration breaks before the `=`. The ternary passed to `clip_lines` breaks before the `:` and aligns under the `?`. Wrapped arguments and parameters align with the opening parenthesis. A hand-tuned layout would just drift from the formatter's output again the next time someone saves the file.

The edge case to watch is that reformatting must not change any token. Casts such as `std::int32_t(std::uint32_t(camera_x) + std::uint32_t(d))` must keep their exact order so the wraparound arithmetic stays identical. The brace initializer for `alone` must keep its field order: width, height, zero, zero, attributes. The conditional optional that builds the clip line must stay intact. Moving the ternary across lines is purely visual, but I will read it again to be sure no parenthesis has shifted. Beyond the files already in this pass, the remaining renderer and test sources probably still need a look, so the whole tree ends up in one style.

Since behaviour does not change, no new test logic is needed. The existing rendering and sprite table tests should pass unchanged, which confirms the output is the same. The useful check to pin down is that running the formatter over these files produces no further edits. A format check in the build or in CI would keep the style from drifting again.